Japanese error messages spell "folder" inconsistently. Some use the long form フォルダー and others use フォルダ. The messages about failed writes and missing or non-directory folders should all use フォルダ so the wording matches throughout. The import tests that check reason text need to agree with it.

Right now writeFailure builds its reason for QFileDevice::OpenError as "フォルダーに新しいファイルを作れません". checkFolder returns "フォルダー「%1」がありません。" when the parent directory is missing and "「%1」はフォルダーではありません。" when that parent path is not a directory. Elsewhere the short spelling is probably the house style, so these strings stand out. Only the katakana changes. The %1 placeholder, the shown() call, the corner brackets and the control flow in checkFolder stay the same, so nothing else here needs to move.

Because the strings are user-facing text that tests compare exactly, I also update the expected reason in TestResultImport::unreadableFiles_data for the "a folder" row to "フォルダです". That reason probably comes from a check in other code, and I still need to grep the project for any remaining フォルダー so no message or test keeps the old form. The tests should pin the exact reason strings, so a spelling drift fails loudly.